Finding the nearest drawn ring to a point relies on radial shells about the rings' common centre, each widened by how far any ring's own centre strays from it. When ring centres are spread apart, for example two drawings side by side, every shell widens until it is useless, and nearly every point is measured against every ring. The lookup should stay selective in these cases while still agreeing with a brute-force measure against every arc.

Today RingGauge keeps one Shell per ring holding inner and outer distances from centreX/centreY, padded by a single centreSpread. The rings are sorted by inner into byInner, with innerSorted beside it and a running outerSoFar, so a query's distance from the centre selects the candidate rings. The weakness is that one scalar pad covers every ring in every direction. A single far-off ring makes centreSpread large and blurs every shell together. The existing test comment admits it: with two families apart the shells are "of no use". Growing the pad per ring would not help, because the spread is a matter of direction and not of radius.

So I plan to cut the turn about the first ring's centre into sectorCount equal sectors. For each sector I record the rings that pass through it, with their least and greatest distance from the centre within that sector. Entries sit in one flat vector indexed by sectorStart, ordered by nearest inside each sector, with a farthestSoFar prefix maximum so the radial pruning keeps working within a sector. Storing nearest and farthest as floats rounded outwards keeps rings times sectors cheap, and rounding outwards means a ring is never wrongly excluded. That is also why the ring index is a uint32_t. A point sitting at the centre, where direction is undefined, probably needs every sector checked. The nearest-ring test must keep agreeing with every arc across all families, including TwoFamiliesApart and TwoFamiliesOverlapping. Its size check changes from shells to wedges, and anything else that used shells needs a look.